The main-window code reaches its child controls by calling the raw Win32 item functions directly, scattered across many files. I want every such lookup and status-text update to go through the project's own win32 control helpers, so the UI code speaks one consistent wrapper layer and is easier to change and test.

In the folder-adding code, after the walk fills the rows, ShowRowCount gets the file list through GetDlgItem(mainWindow, IDC_FILE_LIST). The same raw call, along with SetDlgItemTextW and SendDlgItemMessageW, appears in the outside-paths batch, the date-taking code, the selection count, the journal undo, the rename runner and the status line. Nothing is broken. The problem is that the UI layer bypasses the win32 wrapper directory that the file system and clock helpers already sit in. I will route all of these calls through the dialog-items header in win32/controls and replace each call in place. I could have added a local helper in each file, like FileList(), but that would keep the duplication.

Each wrapper should do nothing beyond forwarding to its Win32 call. In particular, a missing control should still come back as a null HWND, as GetDlgItem returns. Every touched file needs the new include. A test should confirm that the wrappers return the same handle and set the same text as the raw calls, and that the row count shown after adding a folder is unchanged.